The level-file test builds the level several times in a row, and it drops the previous one each time by setting the global pointer to null. Every rebuild after the first leaks the whole level: all of its cells and all of their pieces. The game itself builds its level only once, so only the tests leak. The test should release each level completely before building the next, so it runs cleanly under leak checkers.

Right now `AnyFileOrNoneGivesTheSameLevel` loops over three kinds of file content. Inside the loop it only sets `g_level = nullptr` before calling `InitLevel`. The later calls, after the file is removed and after a directory is made under the same name, do not even do that. So every level before the last one is abandoned along with its cells and pieces. The game never frees its level, which means no teardown routine is ready to call. I'll put a small test-side helper next to `ExpectPieces`. It does nothing when `g_level` is null. Otherwise it frees every cell, then the level, then sets `g_level` back to null.

Cells can't be freed by walking `slots` one slot at a time. The neighbourhood checks suggest that several slots may point at the same `LevelCell`, and deleting it once per slot would be a double free. I'll first gather the slots into a `std::set` so each cell is deleted once. Some slots may be null, so I skip those. For each cell, I delete `pieces[0..count)`, which `ExpectPieces` treats as the filled range, and then the cell itself. This assumes the pieces belong to their cell and are not shared between cells. I still need to check that against `InitLevel`. I'll call the helper before each of the three `InitLevel` calls, replacing the bare null assignment in the loop. The test keeps checking the same cell counts as before.